Switching the hold on new pages off never works: the browser refuses a Target.setAutoAttach call that carries a page filter while auto-attach is off. The browser then keeps holding new pages after a claim ends. Turning auto-attach off must succeed so that the held state is really released.

Today set_auto_attach_pages always sends autoAttach, waitForDebuggerOnStart, flatten and a filter limited to the "page" type. That is fine when switching on. When switching off, the browser rejects the filter with auto-attach off. ignore_answer probably only drops a successful reply's body, so the refusal probably comes back as a failed Status. Either way the hold stays on. This matters now that a claim is meant to end deterministically, so that the browser no longer waits on this process once the claim's window closes.

I'll build the common parameters first and add the filter only when auto_attach is true, keeping the page-only filter for the on case. A separate "off" helper would duplicate the call for no gain. The held-tabs test builds the expected setAutoAttach payload itself, so its helper must make the same choice. It should pin down that the "off" message carries no filter key at all, and that the "on" message still carries it.